The recovery window shown at startup, after Klangora was not shut down properly, has all of its German text fixed in place. That covers its title, the intro, the column headers, the state words and the buttons with their tooltips. The warnings shown when a song can't be recovered, or when its recovery copy is incomplete, are fixed the same way. None of this text reaches the translation system, so the window stays German under any other locale. Every user-visible string here should be translatable, and message sentences should be whole phrases that translators can reorder, not pieces glued together.

Right now RecoveryForm builds every visible string through the local helper U, which only turns UTF-8 into a QString. That applies to the window title "Wiederherstellen", the long intro label, the four header labels of CopiesLst, the state words "vollständig" and ", passwortgeschützt", the placeholder "(neu, noch nicht gespeichert)", and the three buttons with their tooltips. Since U is not a marker lupdate knows, none of these strings get extracted, and at runtime none of them go through a translator. The same project is already moving other forms off U, as in the user properties form and the event list, so this file should follow the same pattern.

Inside the dialog's constructor I can just use tr(), because RecoveryForm is a QDialog and so already has a translation context. The free function recoverSongs is a different case. It is not a member, so tr() doesn't exist there. I'll use QCoreApplication::translate with the context "RecoveryForm", so its messages end up next to the dialog's strings and translators see them together. The title passed to dialogs().message was a plain "Wiederherstellen" literal. That gets the same translate call and toStdString(), because the message API takes std::string. I'm assuming toStdString() yields UTF-8 and that dialogs().message reads it back as UTF-8. That is worth checking, but the other forms already pass translated text through the same path.

The failure text is built now from pieces: "Der Song '" + name + "' konnte nicht…". A translator can't rearrange a sentence cut up like that. I'll turn each sentence into one source string with a %1 placeholder and fill it with .arg(name) or .arg(shown(c.path)). The "\n\n" separators and the appended error detail (song->lastError, c.damage, damageMessage) are not language text, so they can stay QStringLiteral plus QString::fromStdString. The damage strings come from elsewhere and are not touched here. The second warning, "Die Wiederherstellungskopie von '%1' ist nicht vollständig.", gets the same treatment.

One edge case with .arg() is a name or path that itself contains "%2" or similar. With a single placeholder and one arg call, Qt substitutes the lowest-numbered marker in the template only, so text coming from the inserted value is not re-scanned. That makes it fine. Another is source encoding. tr() and translate() read the literal as UTF-8 in Qt 5.x+/6, so umlauts like "ordnungsgemäß" and "Später" survive just as they did with U. The line for where shown in each tree item gets reflowed for length but does the same thing as before.

QCoreApplication has to be included for translate. Once nothing in the file calls U any more, its definition here can probably go, if it is local to this file. That still needs a look. The .ts files have to be regenerated so the new RecoveryForm context appears. Any existing German-text tests that match on these strings should keep passing, since the source text stays German and comes back untranslated when no translator is installed.

For tests, I'd check that with no translator loaded the dialog title, header labels and button texts match the German source strings exactly. A recovery failure should produce one message whose text contains the song name inside the quotes and the copy path inside the double quotes. With a test translator installed for the "RecoveryForm" context, I'd check that the title and one message come out translated, to show the strings really go through translation now.